The DXF bridge's code defines its types and functions at global scope, with generic names like `Shape`, `ShapeKind` and `parse_options`. These read as if they belonged to the whole project. They could also clash with names elsewhere once more of the code shares one test binary or one build.

I want the bridge's code placed in a namespace of its own. The ambiguous names should become ones that say what they are: the shapes of the drawing geometry, and the parsing of the bridge's options. The bridge's behaviour and its tests' meaning must stay exactly as they are.

Today the bridge's geometry header declares `Extents`, `ShapeHead`, `ShapeKind`, `Shape` and `DrawingGeometry` at global scope. The geometry source and the entity mapper follow the same pattern. The test file then uses those names directly, inside only an anonymous namespace. It builds arcs and inserts by filling in a `Shape` with a `ShapeKind`, and it checks the command line through `parse_options`. Nothing here is broken in behaviour. The cost is that names like `Shape` and `parse_options` say nothing about which tool they serve, and they probably sit too close to names the project's shared entity code could also use.

The fix is to wrap the bridge in a `holechart_dxf` namespace. The namespace alone would settle any clash. I am still renaming `Shape` to `GeometryShape` and `ShapeKind` to `GeometryShapeKind`, because inside the bridge a bare "shape" is easy to confuse with the entity records that `entity_record.hpp` brings in. The new name ties these shapes to `DrawingGeometry`. For the same reason `parse_options` becomes `parse_dxf_options`, so the parser names the tool it belongs to. Its arguments and results stay the same. I am not adding `using` aliases for the old names, because a half-renamed codebase would defeat the point.

In the tests, the anonymous namespace now nests inside `holechart_dxf`, so helpers like `arc_shape` and `run_bridge` stay private to this translation unit. The closing braces at the end of the file must come in the right order: the anonymous namespace first, then `holechart_dxf`. The `using testsupport::...` declarations at the top stay outside, ahead of the new namespace, and still resolve as before. The `add_head`, `add_reference` and `add` calls on `DrawingGeometry` keep their shape. Only the type they are given changes.

Elsewhere the same rename runs through the geometry header and source. That covers the `switch` over every kind in `Walk::take`, `take_round`'s check for a full circle, and the deque of shapes in each block. The entity mapper also gains the namespace. While in the header I am also adding a small helper for where a piece's end lies in `PlacedDrawing::ends`, which needs `<cstddef>`. In the mapper, the repeated decode-then-map pattern for LINE, INSERT, ELLIPSE, TEXT and the rest folds into one member template. Probably other bridge sources and the options header still need the same wrapping, and I will check each one builds against the new names.

Two tests, the one on text height and the one-line summary test, each build the same argument list by hand. That list is the data drawing's `.dxf` path, then `out.dxf`, then the case's options. I am pulling that into one helper beside `run_bridge`, so the two loops read as what they test. In the out-of-memory test, I am creating the `TempDrive` after the 200000-circle string is assembled rather than before. That way the drive exists only around the part that writes and runs against it. The test's logic does not change.

No new test is needed, since nothing the bridge does should change. The existing suite has to compile against the renamed types and pass unchanged. In particular, `DxfOptions` must still refuse each bad command line with its reason and accept the full option set as before. The geometry cases built from `arc_shape` and from self-referencing or missing blocks must count and place exactly what they did.